Every statistics test file in this suite carries its own copy of the same scaffolding. Each has a guard that toggles verbose output, a group-of-observations struct with a fill function, and a hand-rolled block that captures stdout and stderr and checks for an error message after a refused analysis. The 70-character rule strings are also spelled out inline. The copies drift apart and hide what each test is about. The single-classification ANOVA tests should share this scaffolding with the other statistics tests. Their coverage should stay the same, and the console checks should be written once and applied the same way everywhere.

Today the SingleAnova tests define their own VerboseGuard, a Group struct with an id and a vector of values, and a fill function that calls add for every value. The regression test file keeps near-identical copies of all three, and the Kolmogorov–Smirnov and goodness-of-fit test files each keep the same VerboseGuard. The regression copy even names the group key x where this one names it id. Each console assertion is four or five lines: set verbose, call capture, compare out, compare err, and for refusals also track a bool and check that it came back false. The rule lines are built on the spot as std::string(70, '-') or std::string(70, '=').

I'll move all of this into one shared test support header. Each stat test then pulls in the pieces it needs with using-declarations. A group-filling helper replaces fill and works for any of the stat classes with an add(x, y) method. One console helper takes a callable and the expected stdout. One refusal helper takes a callable returning bool and the expected stderr. Two named rule constants replace the inline 70-character strings. I could instead keep per-file helpers and only tidy them, but that keeps the drift the task complains about. Rewriting every test around a fixture class would also work, but it is heavier than needed for free functions that capture output.

The Report test currently checks the verbose output and then checks that a quiet run prints nothing. I want the shared console helper to cover both halves, so the per-test quiet block can go. Without that, the migration would quietly lose coverage. Likewise, the refusal helper has to assert the false return, the exact stderr text and an empty stdout, as the old EmptyTablesAreRefused block did. Tests that still need verbose output outside these helpers, such as the reportConsole check after a refusal, keep a VerboseGuard from the shared namespace. They open it right before the capture, because the refusal check now handles verbosity itself.

EmptyTablesAreRefused needs more than a mechanical swap. It currently seeds the first group through addToGroup(0, 3.0) on a group made by createGroup. I'd rather feed the observation the normal way: add with the first group's id, then createSeries, asserting that it succeeds. The table then goes through the same path as real data before analyse refuses it. The case with no group ids still skips both steps and must still be refused. The zeroed degrees of freedom and the report line "F0.050[0, 0] = 0.000\tP[F] =0.000" are still expected afterwards.

ExportToR keeps its file content check. The unwritable-path refusal becomes a single call expecting "ERROR: cannot write R export \"<path>\"\n". ListData and TestResults keep their exact expected text. TestResults gets a comment noting that the title runs straight into the rule with no line end, since that looks like a typo to a reader. The reference-value tests, such as TableMatchesReference, GroupSumsByHand and DegenerateTablesFollowTheArithmetic, only switch from fill to the shared helper. Their numbers stay as they are.

The other stat test files need the same treatment in step. The header must exist and the local VerboseGuard and Group definitions must go from every file that includes it, or the duplicate names will clash. The shared Group's key field has to suit both the ANOVA and regression uses, so I still need to check how each file reads it. After the move, every assertion should still be checked: verbose and quiet output in reports, empty stdout on refusals, and unchanged expected strings throughout.